The two command-line tools, tarsel-devices and tarsel-roundtrip, each carry their own copy of the same scaffolding. Each has its own error printer, number parsing, option loop with its usage-error messages, stdout redirection so device-layer chatter stays off the report, kernel-driver check and device-manager setup. Their tests also each carry a copy of the process-spawning helper and the private-HOME setup. The copies will drift apart, and any further tool would add another. The tools should share one implementation, and user-visible behaviour should stay the same: messages, exit statuses, help output, and a clean report on standard output.

Today tarsel-devices does everything itself. In main it dups standard output into a private report stream, g_report, and points file descriptor 1 at standard error, because the device layer prints diagnostics to stdout and would spoil the JSON. It then parses options with its own getopt_long loop using a leading colon and opterr off. That loop reports a missing value, an unknown option or a stray argument through fail() plus the "Try 'tarsel-devices --help'" line, and returns 2. It checks IOMasterPort and makes a QuietClient and an OSXDeviceManager on the main thread. It lists the interfaces, flushes the report and turns a flush error into status 1, and resets the manager last. tarsel-roundtrip repeats fail(), parseUnsigned, kExitFailure, kExitUsage, kAllChannels, kTryHelp and the same loop almost word for word. Only the program name in the prefix differs.

The fix is to move that scaffolding into one shared support unit with a toolsupport namespace that both tools pull in with a using-directive. It exports fail(), parseUnsigned(), the exit constants, a report() accessor in place of the g_report global, a parseArguments() that owns the getopt loop, and a runProgram() that owns the stdout swap, the driver check, the client and manager lifetime, and the final flush. I could have kept each main and shared only the small helpers. But most of the duplicated risk sits in the ordering of main: swap stdout first, handle help and usage errors before touching the driver, build the manager on the main thread whose run loop takes hot-plug notifications, flush before the manager goes away. So that ordering belongs in one place, and each tool passes in just its option parser and its work.

For tarsel-devices this means parseOptions hands parseArguments the short-option string without the leading colon, the long table, kUsage, and a lambda per option. The lambda returns 0 to continue or kExitUsage after its own fail(). The value now arrives as a parameter instead of optarg. The local becomes `number` so it does not shadow it. The help, missing-value, unknown-option and trailing-argument cases leave this file. I keep a default branch returning kExitUsage as a guard, and the comment now states the contract: 0 parsed, -1 help given, otherwise the exit status. The body of main becomes listDevices(manager, options). It takes the manager by reference and returns 0 at the end, with no flush or reset of its own, and main is just runProgram("tarsel-devices", …). Every g_report use becomes report(). applyFrameSize is probably shared with the round-trip tool as well, so it moves out too; applyChanges presumably still calls it through the shared unit, which I need to check.

The edge cases I have to keep: --help must print the usage to the report stream and exit 0 without needing the driver. A usage error must exit 2, and the prefix and try-help line must still name the right program, so runProgram has to carry the name into fail() and into the try-help text. A refused change still returns 1 before any listing. The flush failure still has to become status 1, and the manager still has to outlive the report writes.

The tests change alongside. Both tool tests drop their own posix_spawn and poll helper and contains() for a shared ProgramRun, aliased as ToolRun, and replace the mkdtemp and HOME juggling with a PrivateHome member. SetUp then only asserts that the folder name is not empty before the kext fixture starts.

The tests should pin down that the user-visible contract survives. --help prints the usage on stdout and exits 0. Unknown options, missing values and stray arguments exit 2 with the tarsel-devices prefix and try-help line on stderr. Invalid numbers and formats keep their messages. --json output on stdout parses cleanly while device diagnostics land on stderr. An unreachable driver exits 1 with the tarsel-kextd hint. The round-trip tool keeps its own program name in every message.